The struct that records a mesh's fastest branch (its time in seconds, x- or y-branch, and position) is called plainly `TimeScale`. That name reads like a general time unit or step, not the shortest natural ringing or damping time of one branch. Parameters called `timeScale` in the error-estimate helpers blur this further. Code that reports on accuracy, such as a warning that dt is coarse for the mesh, is about to use this type and should read clearly. Please give the type and these parameters names that say what they hold. Behaviour must not change.

Today `fastestTimeScale` and `fastestWithPads` return a `TimeScale`: the shortest `branchTimeScale` found, plus where it sits. `expectedErrorFraction(dt, timeScale)` and `dtForErrorFraction(timeScale, fraction)` take that time in seconds as a bare double. The file-local `fractionPerPicosecondSquared(timeScale)` turns it into picoseconds as `tau`. So one word names both a struct and a double, and the double is really the tau of the fitted formula (a + b·(tau/ps)^1.5)/(tau/ps)^2. Upcoming advisory code will print "the mesh's fastest natural time scale" and reads fields such as `seconds`, `xBranch`, `i` and `j`. A bare `TimeScale` beside things like dt or a time unit in that code would be easy to misread.

I'll rename the struct to `NaturalTimeScale`. That matches the wording the warning uses and the header comment about "the shortest natural time scale of any branch". I'll rename the double parameters to `tau`, which matches the header comment's formula. In `fractionPerPicosecondSquared` I'll use `tauSeconds`, because it already has a local `tau` in picoseconds and the unit has to be plain at the point of conversion. I could instead add an alias and keep the old name, but that leaves the ambiguity in place. A pure rename costs little. The fields, the tie-breaking order, the pad rule in `capacitance` and all arithmetic stay as they are, so results cannot change.

The header declarations need the same renames, and the continuation lines need re-aligning. The test suite names in the time-scale tests and the local `const TimeScale t` become `NaturalTimeScale`. Any other callers, such as the command-line driver, probably hold a `TimeScale` and still need a look. The existing tests already pin the behaviour: branch times, the fastest branch with the smaller end capacitance, and the calibration and its inverse. They should pass unchanged, and that is the check that the rename is only a rename.